A portable install of the program is supposed to keep everything inside its own folder. The system folder still always goes under the user's home, at .local/lib/pravik-system, so a portable copy writes outside itself and needs a usable HOME. When PRAVIK_DATA_DIR is set, the system folder should live in a pravik-system folder inside that data folder. Without it, the home-based location should stay as it is.

Right now getSystemDir(error) only reads HOME and passes it to getSystemDir(home, error). That overload first rejects a home that is empty or not absolute, then builds home plus "/.local/lib/pravik-system" and makes the folder with mkpath. Nothing in this path looks at the portable data directory, so a portable run always creates .local/lib under the home folder. I'll split the mkpath-and-check step into a file-local helper, makeSystemDir, so both locations share the same "无法建立系统文件夹：" error. The home overload keeps its own empty or relative HOME check. The no-argument version checks PRAVIK_DATA_DIR first, makes the value absolute with QDir(data).absolutePath(), appends "/pravik-system" and cleans the path. It falls back to HOME only when the variable is empty, which means an empty value counts as unset. I'm not putting this into the home overload because callers that pass a home explicitly should keep getting the home location.

The test should set PRAVIK_DATA_DIR and HOME to folders in a temporary directory. It should check that the portable path is returned with no error and that the home folder is never created. Then it should unset the variable, check that the home path comes back, and restore both variables afterwards.